The SQL update log's file name pads a single-digit hour with a space, so a 4 a.m. log is called "SQLUpdate12152026- 4.log". A space in a file name is awkward to list, sort and pass to scripts. The hour should be two digits with a leading zero, as in "SQLUpdate12152026-04.log".

The test WrittenOnlyWhileLoggingIsOnWithABlankPaddedHour fixes a 2026-12-15 time with hour 4 and expects the single log file to be "SQLUpdate12152026- 4.log". So today the hour in the name is blank-padded, probably from a width-two format without zero fill. Inside the log the timestamp already reads "12-15-2026 04:30:00.000", which makes the space in the file name stand out. I will make the name's hour zero-padded to match the line timestamps. Changing the separator or dropping the hour would break the day-hour pattern that people rely on.

The code that builds the name lives elsewhere and still needs a look. I will rename the test to WrittenOnlyWhileLoggingIsOnWithATwoDigitHour and expect "SQLUpdate12152026-04.log". Hour 4 is the right case to pin, since a single-digit hour is exactly where padding shows. The rest of the test stays the same: logging on and off, and the checks on the start-session text and the 100-character line.